The mock exam ignores what a bank says about its own exam. Every paper is 100 questions, 45 minutes, 1 point a question and 90 to pass, even when the bank's tb_info table sets other rules. A subject-four bank, for example, asks for 50 questions in 30 minutes at 2 points each, split 20/20/10 across the kinds. A bank with fewer questions than the rules ask for also gets a pass mark it can never reach.

The exam should honour the documented tb_info names: examQuestions, examMinutes, passScore, pointsTrueFalse, pointsChoice, pointsMultiple, examTrueFalse, examChoice and examMultiple. Values that are missing or unsound should fall back to the usual rules. A short paper should get a fair, proportional pass mark. The notice should state the rules that actually apply.

Today the exam rules header holds everything as fixed values. kPaperSize is 100, kPassMark is 90 and kExamDuration is "45:00". examScore counts the card cells that carry "√", and examPassed compares that count with 90. examResultText builds the message from the score alone. examKindPrompt only knows choice and true/false questions. None of these can see a bank. Bank-specific rules in tb_info therefore never reach the exam, and multiple-answer questions have no prompt.

The root cause is that the rules are constants rather than data. I'll gather them into one value, ExamRules, whose defaults are the described rules, and build it with examRules(const BankInfo&). Each field is read with infoNumber, so a value is used only when it is a sound number in its documented range. The ranges come from the validation in BankInfo: minutes from 1 to 59, points from 1 to 100, examQuestions from 1, passScore and the mix from 0. Minutes stop at 59 because the countdown caption is "mm:ss" and countdownStep reads it as a time of day. I'm not stretching countdownStep to cover hours. Keeping the old constants and functions also suits me: the described rules stay the defaults, and callers that have no bank keep working.

The mix needs a clear meaning. If any of examTrueFalse, examChoice or examMultiple is above zero, the paper holds exactly that many of each kind and none of the kinds left unnamed, and questions is ignored. A mix where every count is zero is no mix at all. Points depend on the question kind: testType "1" is choice, "3" is multiple answers, and anything else counts as true/false, matching what the screens already treat that way.

Short papers are the subtle part. A paper counts as shortened when its points fall below mixPoints() under a mix, or its size falls below questions without one. Such a paper gets the same share of passScore, rounded up. The arithmetic is done in qint64 so that large points times passScore cannot overflow; 90 of 100 becomes 27 of 30. planPaper caps each kind at the bank's QuestionCounts. Without a mix, it works out points as questions × pointsChoice, which is only meaningful when the points are uniform; I'll note that on the field. A paper with no questions must never be passed, so the new examPassed overload also takes the paper size. examResultText gains an overload that takes an explicit passed flag.

The notice text moves here as well. noticeRulesText gives the time, the number of questions and the pass mark, and adds "，每题N分" when the points are uniform and not 1. For a shortened paper it also explains how the pass mark came about. For the described rules on a big bank it must read exactly "考试时间：45分钟\n试题数量：100题\n合格标准：90分". BankInfo has to gain the InfoName constants, and the exam window and the paper drawing probably need to switch to these calls. That means duration(), scoring with a points vector, and examMultiplePrompt. I still have to check those callers.

The tests should pin down several things: rules parsed from tb_info, including blanks around numbers, non-numbers, out-of-range values and a zero mix; pass marks and the shortened flag for full and short papers with and without a mix; the exact notice text; and weighted scoring with per-cell points.